A student's name that a spreadsheet cell stored over several lines (Alt+Enter, sometimes with blank lines or tabs between the parts) shows in the letter windows' student list broken across lines. The broken name also names the letter file and the print job. Each name should be listed, previewed and printed on one line with single spaces between its parts, and sit beside its own identity number where that column is shown. The stored name must stay as it is. The letter windows should also name the list, tick-all box and count label the same way, so tests and tools find them alike.

Today `LetterPanel` takes a `PartNames` struct from each letter window. The struct gives the object names of the student list, the "تحديد الكل" box and the listed-count label. A `keyList` name is optional, and when it is empty the panel shows no column of identity numbers. `showStudents` puts `student.name` into each item exactly as stored. `ticked()` then hands back `item->text()` as the student's name. Whatever newlines the name carries therefore go on into the letter's file name, the message text and the print job title.

The cause is in the data. A spreadsheet cell can hold "\r\n", repeated blank lines, tabs or a trailing newline, and the panel passes all of it through. I want to flatten the name once, where the item is made, with the one-line helper from core/common (`common::oneLine`). I still need to confirm that it collapses runs of whitespace to single spaces and trims the ends. Because `ticked()` reads the item text, every downstream user then gets the flat name without being touched. The id stays in `Qt::UserRole` for finding the student again.

I could flatten the name as it is read from the database, or at each consumer: the file name, the print title and the messages. Changing the read would reach the stored value's other users, and the stored name should stay as it was. Patching each consumer would scatter the fix and is easy to miss in a new window. The panel is the one place every letter window goes through, so the fix belongs there. The header comment on `showStudents` should also say that each name is listed on one line.

While I am here, I also want to drop `PartNames`. Each window named its parts differently, for example `studentsList`, `totalCountLabel` and `selectAllBox` against `studentList`. The empty-string convention for "no id column" is also obscure. I will give the parts fixed names: `studentList`, `tickAllBox`, `listedCountLabel`, and `idList` when ids are shown. A small enum, `StudentIds` with the values Hidden and Shown, will choose the id column and default to Hidden. The constructor becomes windows, window, then ids. I will rename `m_list` to `m_studentList` and `m_keyList` to `m_idList` to match. Every window that builds a panel must change its call. Every test that looks up the old names must switch to the new ones: the panel's unit test, the student-services test and the analysis hand-over tests.

There are edge cases to keep in mind. Rows of the name and id lists are kept at one height through `rowHeight` and uniform item sizes. A multi-line name would fight that fixed height, so one-line text also keeps the id beside the right name. Names with no breaks must come out unchanged. A name that is only whitespace probably becomes empty, which is acceptable. Ticked students are still matched by the id kept in the item, not by the text.

A test should insert a student whose stored name is something like "عبدالله محمد\r\n\r\nسعد\tالدوسري\n". It should check that:
- the list has exactly one item matching the flattened name;
- the `idList` row beside it shows the student's own id;
- no list item contains \r, \n or \t;
- the certificate preview opens a file named after the one-line name with ".dotx";
- the print job title is the one-line name;
- a query on the student table still returns the stored name unchanged.